Double-valued options accept any finite number, even when a setting only makes sense within a certain range. Out-of-range values end up in the physics or on the wire unchecked. Each double option should be able to refuse values outside its allowed range, inclusive, as integer options already can.

Today DblOption::setValue parses the text with strtod. It refuses only text that yields no number or a non-finite value, so "nan" and "inf" fail. Any other double is stored. IntOption already takes a range, and PortOption uses it with 1 and 65535. Doubles have no such range, so one callers cannot narrow. I want DblOption to match that pattern: the constructor takes lowest and highest, both inclusive, and setValue refuses anything with d < lowest or d > highest.

I give the bounds defaults of -DBL_MAX and DBL_MAX, which means including cfloat in the header. With those defaults, every existing construction keeps working and accepts the same finite values as before. I still need to check which options should actually get tighter bounds. A test should pin down that both bounds are accepted exactly, that values just outside are refused with the stored value left untouched, and that "nan" and "inf" still fail.